GetSQLValue today returns an optional. An empty result means two different things: the read failed, or no row or value came back. Callers can't tell these apart, so some quietly treat a failed read as no value. The result should keep the two cases separate, so a reported failure isn't mistaken for an empty answer. Every caller, including this benchmark, must keep building and behave the same.

At present GetSQLValue gives back a std::optional<QVariant>. This benchmark dereferences it with operator-> when it takes the id returned by each INSERT ... RETURNING, both in the interleaved broadcast loop and for the first record in main. Once the return type becomes a result that separates "found" from "failed", that arrow no longer compiles here. So the benchmark needs to ask for the value explicitly with value().toInt(). Other callers change the same way: value_or(QVariant()) becomes value(), and "if (!value)" becomes found(). Callers that care, like UserShouldCompleteRecord and one of the foreign-key lookups, check found() before using the value.

For this benchmark I don't add any handling for the not-found case. The inserts are expected to return an id, and the old code dereferenced the result without checking anyway, so a bare value() matches what the code already assumed. I probably shouldn't bother with found() checks in bench code. What the tests should pin down lives elsewhere: a failed read is reported and never comes through as found(), and an empty result set is not treated as a failure.